The program's 帮助 menu only offers 关于..., so users have no way to reach the user guide from inside the application. We want a 使用说明 entry, also reachable by the standard help key, that opens the guide in the browser. It should work from both a build and an install. If the guide is missing, or no browser can take it, the user should be told where the guide lives.

Today MainWindow builds a help menu holding only an about action. showAbout already goes through m_openUrl, the opener set by setUrlOpener, which defaults to the system's. I'll reuse that same opener for the guide so tests can replace it. The window shouldn't work out where the guide lives. main knows the executable folder, so it passes a path in through a new setGuidePage, kept in m_guidePage. Startup resolves the path: guide/index.html beside the executable if it exists, otherwise the installed share/doc location.

showGuide checks that the file exists first. If it is missing, the user gets an error naming the native path. If the opener refuses, the error asks them to open that path in a browser themselves. The action gets an application-wide HelpContents shortcut and is added to the window so the key works everywhere. A test should pin down three things: the install path when the guide is missing everywhere, the install path when only the installed copy exists, and the build copy taking priority once it exists.